After `write --register` merges a script with reg import, the read-back check runs through its own code path. That path has its own file reading, its own messages and its own pass/fail rule. It can disagree with how the standalone verify check judges the same script. The post-merge check should give exactly the same findings and verdict as verifying that file directly, assuming a reg import merge.

Right now verifyMergedScript reads the file through a local fileText helper built on platform::fileLength and platform::readFileText. It prints an error if the file can't be read back. Otherwise it runs doctor::verifyMerge over the text, prints each finding's message, counts the ones doctor::isFailure flags, and prints either a "Verified" line or a count of lines not in the registry. This duplicates what the verify command already does for a script file, with its own wording and failure counting. Meanwhile the verify and reg-file reading code is being reworked: it gains typed, importer-aware comparison, UTF-16 text and multi-string data. A second hand-rolled caller would drift from that.

So I'll have verifyMergedScript call verifyScriptFile from cli/VerifyCommand.h with scripts::Importer::Reg, because the merge goes through reg import, and false for the last flag. It succeeds only when the result is ExitCode::Ok. With that, fileText has no other caller and goes away. I still need to confirm that verifyScriptFile reports an unreadable file itself and returns a non-Ok code, so the "cannot be read back" case isn't silently lost. A test should pin down that a merge whose registry is missing a value makes the write command report failure. It should also check that a fully present script passes.